The puzzle test fixtures have no view with a small octopus, so only the big octopus is ever exercised. The small one's behaviour is untested: it needs no crystal to be shot, it blinks instead of losing tentacles, and its flight should open the view's exits. Add a view to the test world that holds a small octopus, so these cases can be covered.

The shared puzzle-views header declares "monde.wam" with QU 5, 16 and 20 in the octopus place, plus frame counts for the ring, tentacle and dragon animations. There is no view where a small octopus appears, so a fixture like PoulpeTest can only start on a big-octopus view. I'll add QU 3 to the world and describe it in the header comment. Tests should refer to it by constants rather than bare numbers: the view id, the zone kind 1967 that its exits carry until it flees, and a 40-frame flight animation for the body's second anim. The zones lead to QU 16 and QU 5. A third zone toward QU 20 is marked disabled on top of the fled kind, so a test can check that only the disabled exit stays shut after the flight.

The builder of the world has to follow. It adds QU 3 to the octopus place, the sprites PTP_TENTACULE1 and PTP_CORPS_V1, a PoulpeWarp3 variable and sound 302. A SmallPoulpeTest subclass then fills the table the way the load would for octopus 1. It should check several things: poulpe_crystal stays 0 after a shot, HitsToFlee drops by one, and BlinkSmall starts at 8. Body and tentacles should blink together, hidden on odd counts and shown on even ones, and no tentacle is lost. When the octopus has fled, the enabled zone kinds should change while the disabled one keeps its flag.